The end-to-end helpers take the expected banner from the program's own printing code, so a wrong banner would be accepted as right. The only word-for-word check of the banner is a unit test. I want the end-to-end suite to state the banner text itself and check it, with no dependence on the app's console code. The shared job helpers also carry things only one test uses, plus a time-out clamp that fights the run options' own default. The helper file should hold only what several suites share, and each test should state its own expectations.

Today `Banner()` builds its text by capturing `thisapp::PrintBanner` through `qmtest::CoutOf`, which is why this header includes `app/console_output.h`. Every end-to-end expectation that starts with the banner therefore compares the program against itself. The literal banner lives only in the console-output unit test. I'll make the banner a literal string, `kBanner`, in this header, drop the app include, and remove the banner test from the unit suite. I'll also update that suite's opening comment so it says the banner is checked end to end. The callers in the front-door and paths suites switch from `Banner()` to `kBanner`, including the places that cut the banner off `Header()` by its size.

Several helpers here serve a single caller. `kCanceledEnd` is used only by the signal test, so that test can spell out "\nFile encryption was canceled.\n\n" itself. `IsPrefixOf` and `FileSize` are used in the failed-job test only to check that a partial output is a true prefix. Comparing `ReadFile` against `whole.substr` says the same thing more directly, including the exact 100000 bytes for the size-limited case. `NobodyMayRun` is used only by the access test, so I'll fold its root check and the `/help` run as nobody into that test. Its explicit `/usr/bin/setpriv` check goes away, so a missing setpriv now has to show up through that run. How that behaves when setpriv is absent, including the empty-stderr expectation inside `Quellmark`, probably still needs a look.

`Quellmark` clamps `timeoutSeconds` to 60 while `RunOptions` defaults to 120. I'll make 60 the default in `RunOptions` and drop the clamp. A caller that asks for more than 60 seconds will now get it, so I need to check callers for large explicit time-outs. The `coreDumps` option goes too. Its comment moves into `Run`: the core-file limit is raised as far as allowed, and the program must lower it. Any test that set `coreDumps` needs a look. `VectorsDir` also becomes inline, returning `QM_VECTORS_DIR`.

The tests should pin the exact banner bytes in front of every front-door and job output, and check that partial outputs are exact prefixes of the whole result. The cancel message should be checked word for word.